At start-up the main window and the seven dialogs (Options, picture chooser, images mix, gradient parameters, new size, blur, text image) are made by one free function, kept in global pointers, and torn down by a matching destroy call. Any code can reach any form through those globals, so lifetimes are hard to follow and tests must remember to call the teardown. I want the main window and its dialogs owned together by one object whose lifetime is a scope. The dialogs should be children of the main window and handed to it, not looked up globally. Leaving the scope must free them all. The start-up order, the display name, the window title and the dialog object names must not change.

Today `lum::CreateForms(&prompts)` builds `MemPhotoActionForm` first and then `Eform2`, `Eform3`, `Eform4`, `Eform5`, `Eform6`, `EForm8` and `Eform7`, each stored in a global. `FormCreationOrder()` reports the class names in that order, and `lum::DestroyForms()` frees them and sets the pointers back to null. `RunGui` follows the same pattern: create, set the prompts' parent to the global main window, run the event loop, destroy. The start-up test checks all of this through the globals. It also checks that the main window's current flesh targets match `Eform2->Targets()`, because the balance operations read the shared Options dialog.

The trouble is that the coupling is hidden. The main window reaches its dialogs through globals instead of through something it was given, and the cleanup is a separate call that is easy to skip. I want one owner. It builds the main window with the prompts, then builds the dialog set with the main window as Qt owner, then gives that set to the window. The window must keep that exact instance and never build its own. The chooser's target image, its prompts, and the "memorize last folder" wiring all belong in that owner's constructor. The Qt connections should use the main window as their context object, so they end when the window goes away. `RunGui` then holds the owner on the stack and simply returns `QApplication::exec()`.

I could keep the globals and wrap the create and destroy calls in a scoped guard. That would leave every global lookup in place, so it fixes nothing. Keeping the dialogs parentless would avoid any double-delete question, but it is worse for modality and stacking. So I parent them to the main window.

Parenting does create an ordering issue. Qt deletes children when the parent dies, and the dialog set also deletes them itself, newest first. The owner therefore drops the dialogs before the main window. The set holds them through `QPointer`, so if the parent has already taken them, the explicit deletes see null and do nothing. The object names "Eform2" … "EForm8" … "Eform7" are set explicitly, because other code and tests find the dialogs by name. The creation order list becomes the main window's class name followed by the set's own list, which keeps the order the same.

The start-up test needs rewriting. Inside a block, construct the owner and check the creation order, the display name "Tarnel Lumora" and the window title. Check that `&main.dialogs()` is the same object as the owner's dialog set, so it was handed over and not made again. Check that each of the seven dialogs has the main window as its parent, and that Options and Blur keep their object names. Keep the check that the main window's current flesh targets match the Options dialog's targets. Capture `QPointer`s to Options and the text dialog inside the block and assert they are null after it. That proves scope exit frees the children without a crash.

The second start-up test touches state that is moving as well. Macro data is now read through `w.editor().Macro()` instead of `st.Macro`. The selection mask no longer belongs in the list of images expected to be 8 by 8 after form creation, probably because it is now allocated or sized elsewhere; I should confirm where before changing that expectation. The saving tests also move to building an editor and passing it in place of a bare `EditState`, with the prompts header now under the widgets directory. Every remaining include of the old forms header and every use of its globals still needs to be found and replaced.